Access 97 (Jet 3) files from Chinese systems often declare no code page, or one this system cannot decode. Their text then comes out as CP1252 mojibake, and there is no way to say what charset it really is. The import refuses --encoding for every Access file, so the user cannot fix it. We want to be able to give the charset of a Jet 3 file's text, such as GB18030 or BIG5. The import should also report which code page the file declares and which charset it actually read. Later Access files hold UTF-16 and need no such choice.

Today the JetReader constructor takes only a path. The decoder it installs in libmdb is fixed. Jet 4 and later are read as UTF-16LE. Jet 3 is read as CP<n> from the file's declared code page, and falls back to CP1252 when the page is zero or iconv does not know it. The caller gets no say in this and cannot learn the result. On the import side, runImport rejects --encoding whenever the source is Access. It decides that through isJetFile, which gives a yes or no but not the version.

I'll give the constructor an optional jet3Charset that defaults to empty, so existing callers keep today's behaviour. When the charset is set and the file is Jet 3, it takes precedence over the declared page. A charset iconv does not know must be an error, not a silent drop to CP1252, because the user asked for it explicitly. So the reader throws std::runtime_error, and the header comment should say so. For a Jet 4 or later file the argument is ignored, since that text is UTF-16 whatever the user says. The reader also keeps the charset it settled on. It exposes that charset and the declared code page through accessors: textCharset, which is empty for UTF-16, and declaredCodePage, which is 0 for none. That way the import can explain itself in SourceResult and in a reason line. To let the command line allow --encoding only for Jet 3, I'll add a static fileVersion that returns std::optional<JetVersion>, and build isJetFile on top of it rather than reading the header twice in two places.

Tests should check several cases. A Jet 3 file with a given GB18030 decodes correctly, and textCharset reports GB18030. With no charset given, the declared page, or CP1252 when the page is zero or undecodable, is still used and reported. An unknown charset throws. A Jet 4 file reports an empty textCharset whatever is passed. fileVersion returns nothing for a file that is not Jet.